Our five programs (rivovo, decyzje, Rivlo, Upgrade and Sejfo) handle command-line options inconsistently. Upgrade rejects an unknown option with exit code 1 and a terse message, and the programs cannot be trusted to answer `--version` or `--help` without doing real work first. Each program should print its version ("<program> 8.0.1") or a Polish usage text listing its options, including `--version`, and exit 0. Bad input (an unknown option, a value given to a switch, a missing value) should print a clear Polish message and the usage line, and exit 2. In none of these cases should a program open a window or touch the database.

Today Upgrade's `usage` helper writes the error and the help text to stderr and returns 1. The existing "upgrade bad option" row checks for exit code 1, that stderr contains "nic" and that stdout does not contain "aktualna", so the message wording is not pinned down at all. The other programs have no shared treatment of the command line that I can rely on. A stray option may reach application start-up, open a window or create the KW_RIVOVO database before anyone notices the option was wrong. Scripts calling these tools cannot tell a usage error from a real failure, because both end with 1.

I want one shared description of each program's options, with a single handler that runs at the very top of each `main`, before any QApplication exists. Giving each program its own `hasArgument` checks would only repeat the mismatch I am trying to remove. The descriptions only need a name, an optional value placeholder such as PLIK, and a line of help. Upgrade gets `batch` and `demo`. Sejfo gets `batch` and `restore PLIK`. Rivlo clearly takes `--start` and `--password-file`, but its exact entries still need a look. Usage errors return 2, the usual convention, so Upgrade's `usage` changes to return 2 as well, and the old Upgrade row now expects 2 and stderr containing "Nieznana opcja: --nic".

The edge cases decide the parser's rules. Every argument is checked before `--help` is acted on, so "--help --nic" is still an error, exit 2. A switch written with `=`, as in "--batch=1", is rejected with "Opcja --batch nie przyjmuje wartości.". An option that takes a value but comes last, as in "--start --password-file", gives "Brak wartości opcji --password-file.". An option that takes a value consumes the next word whatever it looks like. So for Sejfo, "--restore --nic --help" reads "--nic" as the file name, reaches `--help`, and exits 0 with the usage text. A single-dash word such as "-x" is reported as unknown too, not skipped.

Output goes to a fixed place. `--version` writes exactly "<program> 8.0.1" and a newline to stdout, and nothing else. `--help` writes "Użycie: <program> [opcje]" as its first line to stdout, and the option table includes `--version` laid out with two spaces on each side. Errors leave stdout empty. They put the specific message on the first line of stderr and the same "Użycie:" line on the second.

The new `commandLine` test runs each real binary from ORDAX_BIN_DIR with QProcess. It loops over all five programs for `--version`, `--help`, an unknown long option and a single-dash option, then adds the order and value cases above. To prove no GUI comes up, I set QT_QPA_PLATFORM to a platform that does not exist, "brak", so any attempt to open a window aborts the process. The test checks for a normal exit and the exact exit code. KW_RIVOVO points at a "dane" path inside a QTemporaryDir, and at the end the test asserts that the path was never created, so no database work happened.

When comparing output, I compare the whole of stdout when the expected text ends in a newline, as for the version line. Otherwise I compare only its first line, because the help text beyond that line is free to change. stderr must be empty on success, and stdout must be empty on failure.